Opening a form whose record holds a large picture, or loading a big file into a picture box, freezes the whole window until the picture is decoded. A very large JPEG can lock the interface for a long time. The interface should stay responsive while pictures decode. The box shows its caption until the picture is ready. A picture larger than the box should cost only what the box shows, while Copy still puts the whole picture on the clipboard. The focus rectangle should also show on dark pictures, and it should look the same whether focus came by click or by Tab.

Today `showValue` decodes on the user-interface thread. It first tries `PictureGraphic::decode` in the hook's format, or in Bitmap when the hook gives none, and falls back to `decodeByContent`. `LoadPicture` also calls `PictureGraphic::decode` inline on the file's bytes. Every decoding is full size and blocks the event loop. A record that is shown more than once while a form opens decodes again each time it is not already shown in that format. That repeat is what makes large pictures so painful.

I want decoding to happen off the user-interface thread, through the shared `DecodePicture` with a `PictureRequest`. The box states the `shownPart` it needs, which is `contentsRect().size()` plus a pixel on each side for the rounding of the centred place. It also passes a cancel flag. I won't use `QThreadPool::globalInstance()`, even though it is the obvious choice. The application's shared pool also splits large fills for painting, and painting must never wait behind a decoding. So the pictures get their own small pool, parented to the application and capped at two threads.

Each decoding is a job held by a `shared_ptr`. The job carries its purpose, the bytes, the request, an atomic `cancelled` flag and a completion callback. The worker checks the flag before and after decoding. It then posts the result to the application object with a queued call rather than to the box, because the box may have been destroyed by then. Its destructor cancels the job, so the posted lambda sees `cancelled` and does nothing. Starting a new decoding cancels the old one. The box emits `decodingFinished` on completion and on cancellation, so the tests' `decoding()` wait can settle.

There are several edge cases in `showValue`. Empty bytes cancel any job. Bytes already being decoded for showing are not started again. Bytes that already failed are remembered in `m_failedBytes` and are not retried until the field goes away, which means the next form opened decodes afresh. If the same bytes are already shown in a compatible format, any job is cancelled and the box only repaints. The hook may register a handler through `whenShown`. I take it with `std::exchange` right after calling the hook, and run it only when the picture decodes successfully. Decoding now goes by content regardless of the hook's format, so every stored picture still shows. For `LoadPicture`, `beginChange` moves into the completion callback, after a successful decoding. Decode errors go to `showError` as before, and the previous picture stays.

A partial decoding means the graphic's image is only the visible part. So `paintEvent` centres on `naturalSize()` and draws the image at `part()`'s offset, scaled by the device pixel ratio. `CopyToClipboard` asks for `fullImage()`, which decodes everything again synchronously, so I show the wait cursor when only part was kept. The style-drawn focus frame gets replaced by a white dotted rectangle drawn in difference composition mode, so it stays visible on dark pictures. `PictureGraphic` needs the constructor from a `DecodedPicture` along with `fullImage`, `naturalSize` and `part`. `TWebPicture` should probably use the same decoder.

Tests should wait for both boxes to finish decoding rather than assume synchronous results. They should measure event-loop gaps with a 10 ms timer while a heavy picture decodes, to show the loop keeps running. They should check that the caption is painted until decoding ends, and restore `CurrentPictureLimits` (`maxJpegScans`, `timeLimitMs`) after changing them. Finally, they should confirm that reopening the form mid-decoding neither leaks a stale picture into the box nor crashes.